hart-cli treats any reply it can locate as an answer, even when the frame arrived with a wrong checksum or was cut short. A command can report success from corrupt bytes, `--long-address auto` can adopt a device address from a damaged command 0 reply, and a scan can count devices that never answered cleanly. Only a whole frame with a matching checksum should count. Otherwise the program should exit 3 as it does when nothing answers, and say why on standard error and in the text output. The JSON output should state which kind of reply arrived.

Today `OutcomeOf` returns `Outcome::NoReply` only when no response code was found. A reply whose delimiter is located and that reaches the code byte is judged on that code alone. A frame with a flipped checksum byte therefore passes as answered. So does a frame cut off after the code byte, short of its count. In `CommandRunner::RunOpen`, the command 0 identity is adopted whenever enough bytes arrived and the count covers the identity. Nothing checks that those bytes are intact. That is how a noisy line can quietly send later commands to an address built from garbage.

The runner already has the located reply and the received count. I will have it run `CheckReply` on them and keep the resulting `ReplyCheck` in `m_last`, next to the delimiter. `Collect` copies it into the `Report` when a delimiter exists. `OutcomeOf` then asks one question, `Sound`: is the state `Complete`? If not, the result is `NoReply`, the same exit the program already uses when nothing comes back. I do not want a separate exit code. A caller's question is simply "did the device answer", and a corrupt frame is not an answer. Identity adoption gets the same gate: `m_lastIdentityState` records the check, and `m_target.longAddress` changes only on `Complete`. The scan path also has to stop counting devices whose poll reply fails the check. That code still needs a look, because it reports per poll address rather than per command.

For the explanation I need the reason in words. A wrong checksum reads "checksum wrong (XX, expected YY)", using `Hex2` for both bytes. A cut frame has two cases. If the count byte never arrived, the check's length is 0, and I can only say "cut short after N bytes". Otherwise I can say "cut short: N of M bytes". N is the number of bytes received from the reply offset on, not the whole reception, because leading preambles are not part of the frame. That text goes into `PrintText` under the reply offset line. It also goes to standard error, prefixed "hart-cli: command N:" or "hart-cli: poll N:" for scans. Doing that means `cli::Run` takes an error stream pointer, and `main` passes `&std::cerr`. The pointer may be null, so tests and other callers can leave it out.

JSON gains a `reply` key: "complete", "cut", "checksum", or "none" when no delimiter was found. It sits alongside the existing keys and does not replace any of them, so `received_count` and the rest stay as they are. When there is no reply at all, standard error stays empty. The existing no-reply handling already covers that case, and I do not want to add noise to it.

Tests come in two layers. `replyStates` scripts a `FakeLink` with a built long-frame reply to command 1, with the wait set to zero. It covers the whole frame, the same frame with its last byte flipped, the frame minus three bytes, the first nine bytes only, and nothing. For each case it pins the exit value, the exact standard-error text, the `reply` word, and that `received_count` still matches the bytes sent. The expected messages are "reply checksum wrong (98, expected 99)", "reply cut short: 13 of 16 bytes" and "reply cut short after 4 bytes".

`corruptReplies` runs the real program against hart-sim and is skipped when either path is missing from the environment. One case uses `--bad-checksum`. Another sends chunks of 8 with a 2000 ms gap against a 300 ms wait, so the reply is cut. A third runs `--long-address auto` with command 0 then command 2. There the transmitted command 2 frame must still carry the default address. The last is a scan that must find 0 devices. Each case checks exit 3, a line in standard output, and standard error matched as a whole.